Two problems in the script engine need fixing. First, when two engines each install a message box hook and the first one is destroyed before the second, the hook chain breaks. Message boxes should keep going to the second engine's handler, and once both are gone they should go back to the hook that was there before. Second, scripts can reach the metatables of binding values such as Null and shelf through getmetatable. They should not be able to inspect or change them.

Today installMessageBoxHook stores whatever hook it replaced in the Context, and removeMessageBoxHook simply puts that hook back. That is only correct when the engine's hook is the one on top. If a second engine installed its hook over the first and the first is then torn down, the first engine restores the original hook and silently drops the second engine's handler. The second engine's stored hook is still the first engine's lambda, which captures a Context that no longer exists. I'll make the engine's hook a named callable that holds a shared state: a context pointer, nulled on removal, plus the replaced hook. On removal I check whether the current hook is ours by using std::function::target. If it is, I restore what it replaced. If not, I leave it in place, and from then on it forwards boxes to the hook it replaced, or to standard error when there is none. For that, the standard-error fallback has to be public. The test should reset the first engine, see 2 answered, then reset the second and see 42.

For metatables, I'll set __metatable to false in the shared newMetatable, which means moving it out of the anonymous namespace. Once scripts cannot hand a foreign value to objectCollect, it can cast the userdata directly. The test should check that getmetatable returns false for both Null and shelf.